The order address that `speichereAuftragsKopf` writes looks up the supplier or customer name in the company connection, not in the database it was handed. The upgrade step (6.7) that writes order headers into an old database has no company connection open, so it cannot fill in the address. The name should be read from the database the header is written to.

Today `auftragsAdresse(besitzerindex, lieferant)` calls `holeLieferantName` or `holeBesitzerName` with mode 2. Both go through the global `DBase`. `speichereAuftragsKopf` already receives a `TDBase& db` and writes the header into it, but the address still comes from whatever company connection is global. When the upgrade works on an old file with no company connection open, the lookup has nothing to read from.

I'll add overloads of `holeLieferantName` and `holeBesitzerName` that take a `TDBase&`. The old signatures stay and forward to `*DBase`, so other callers don't change. `auftragsAdresse` itself takes the database and passes it through. `speichereAuftragsKopf` hands over its `db`, and the header comment is updated.

Other callers of `auftragsAdresse`, probably the upgrade services, need a look so they pass the database they work on. A test should open an old database with `DBase` null and check the lookup through the upgrade services. It should show the customer form "Albers, Anna (K1)" for one owner and the plain supplier name "Nagel AG" for another, both read from that file.